Long plain rule runs and the ASAP/ALAP schedulers are slower than they need to be on large circuits. Before Python 3.12, the run pauses the cycle collector and only ever catches up on the youngest generation, so objects that survive into the second generation pile up until the run ends. Each gate also pays for a hash-map lookup, and each scheduled qubit for a dict lookup. I want these paths faster, with results unchanged, including qubits that are equal but of different types (1, 1.0, True) and qubits outside the usual small range. The collector should also behave as it would have without the pause.

Today, on Python before 3.12, `PlainRun` reads only the first threshold from `gc.get_threshold` and then disables the collector. Whenever `made_` reaches that threshold it calls `gc.collect(0)` itself and goes on only if nothing unreachable was found and `gc.callbacks` is empty. A real collector does more. Each generation-0 collection bumps the count of generation 1, and once that count passes the generation-1 threshold, generation 1 is collected. Our emulation never does that second step. Survivors of the young collections therefore sit in generation 1 unexamined, and the work lands at the end of the run as one large collection over everything the run made.

I plan to read the first two thresholds, plus generation 1's current count from `gc.get_count`, before the run starts. The collection hook then picks generation 1 when `count1_ > threshold1_` and resets the count. Otherwise it collects generation 0 and increments the count, which mirrors CPython's rule. I leave generation 2 alone because the full collection is the expensive one and belongs after the run. If the first threshold can't be read or isn't positive, I keep `threshold_` at zero so the run doesn't collect at all, as before. This needs a new global for `gc.get_count`, fetched alongside the others at import. The "found nothing" test keeps working for generation 1, since `gc.collect` returns the unreachable count for any generation.

The gate lookup hashes a `GateKey` into `gates_` for every instruction, yet the same handful of name and qubit-key objects recur. I'll put a 256-entry direct-mapped table in front of it, indexed by both addresses and compared by identity. That relies on two things. First, `std::unordered_map` references stay valid across rehashing, which node-based maps guarantee. Second, the name and key objects stay alive during the run; the entry comment claims both are held, which I should confirm against how `GateKey` stores them, so an address can't be reused for a different object mid-run. Because `gates_` is cleared when the run ends, the table must be emptied there too, or a later run would follow dangling pointers.

In `copy_line_tracks`, starting from `PyDict_Copy(lts)` is probably wasted work. The loop walks every line and presumably writes the copied tracks anyway, so a fresh dict filled in the same iteration order gives the same dict without first copying references that get overwritten.

For scheduling, I'll swap the `{qubit: time}` dict for a small register. Exact ints from 0 up to 63 use an array slot, and anything else (a bool, a float, a negative or large int, a non-int) moves the existing entries into a dict, which then handles every later lookup. The exact-int check matters. `True` and `1.0` must hit the same entry as `1`, and once we are on the dict, Python's hashing handles that. Unseen qubits still read as the shared zero. I'd rather not specialise further, for example by hashing into a C++ map, because equality across numeric types would then be mine to reimplement.

Tests should check several things. ASAP and ALAP positions must match the old results for small int qubits, for qubits of 64 and above, for negative qubits, and for a circuit that mixes `1`, `1.0` and `True` partway through. On Python before 3.12, a long run with low thresholds should trigger generation-1 collections, and the collector state must come back restored. Gate rules must still resolve correctly across repeated runs, which exercises the cleared cache.